The pie chart's geometry does not follow the intended conventions on screen. Slices should run counter-clockwise, as seen on screen, from the configured start angle. With one value of 1 and one of 3, the small slice should sit in the quadrant just counter-clockwise of where it starts: starting at 3 o'clock it should be upper right, and starting at 6 o'clock lower right. Hit-testing must agree with this. The pie background colour should fill the chart with its corners rounded away, while the middle of each edge stays filled. The tests should check all of this, and slice positions should come from the chart's own geometry rather than each test's private trigonometry.

The test fixture's helper finds a point inside a slice by taking the slice's middle angle and computing `c.y() + r * std::sin(middle)` itself. The report window test does the same thing inline. In widget coordinates y grows downward, so that formula turns positive angles clockwise on screen. That contradicts the counter-clockwise convention I want the chart to have. Whatever mapping the chart uses, the tests must click where the chart actually draws the slice, not where a hand-written formula assumes it is. If the two disagree, a click can land on the wrong slice and the failure is very hard to read.

So I want the chart to own the angle-to-point mapping as a static helper on `PieChart`. It would take a centre, a radius and an angle. Both this fixture and the report window test would call it instead of repeating cos/sin. I prefer this to fixing the sign in each test, because the convention then lives in one place and drawing, hit-testing and tests all share it.

The counter-clockwise behaviour needs a test that does not go through that helper, or it would only check itself. I'll build a fresh 300×300 chart for each of the four start angles (0, π/2, π and 3π/2). Each uses animation speed 0, values {1, 3}, a reload and one `updateTimerFired()`. I then probe `getCurrentSelectedOnLocation` at fixed ±60 pixel offsets from `pieCenter()`. The point on one diagonal should hit slice 0 and the opposite point slice 1. Covering every quadrant catches a flipped y axis, a mirrored x axis and an off-by-quarter start. `SCOPED_TRACE` names the failing case. I set `source.values` after `setDataSource` but before `reloadData()`, so the reload picks the values up.

For the background, I'll set a red `setPieBackgroundColor` and `setPieRadius(100)` on the fixture's chart, then render it with the shared `WidgetPixels` helper. Pixel (2, 2) must be fully transparent because the corner is cut away. Pixel (150, 2), the middle of the top edge, must be exactly red. That pins the rounding without depending on antialiasing along the curve.